The scan field for a record's document works out whether it holds a newly picked file only by looking at its text: any value with a folder in it counts as a local file. A value loaded from a record, including one that arrived by import with a folder or drive in it, can therefore be opened directly from this machine when viewed, or read and stored on save. The field should treat only a file the clerk picks in the file dialog as a local file. A record's value should be shown and kept as a bare file name and always viewed through the stored copy.

Right now `TScanField` keeps no state about a picked file besides the edit text. `HasChosenFile` returns true whenever the text is non-empty and `QFileInfo(text).fileName()` differs from it. `StoreChosen` passes `Text()` straight to `StoredDocument::Storable` and `Replace`. `ViewClick` opens the text in place whenever it is an absolute path to an existing file. `ChooseClick` and `SetText` both just write into the edit. So the field cannot tell a path the clerk picked apart from a database value that happens to contain separators. Whatever `SetText` is given decides what gets opened or read.

The cause is that the text does two jobs: it is what the clerk sees, and it is the proof of origin. I want to separate them. I'll keep the picked path in a member, `m_chosen`, set only by a new `ShowChosen` that `ChooseClick` calls with the dialog's result. `SetText` becomes the path for record values. It clears `m_chosen` and shows only `DocumentNames::LastComponent(fileName)`, so a folder, drive or parent reference never reaches the edit. I prefer this to tightening the "has a folder" test. A stricter heuristic on the text would still let a crafted value count as a local file. The document panel is moving the same way with its own "chosen" column, and the importer now reduces name columns on arrival, so the field should follow the same rule.

After that, `HasChosenFile` is just whether `m_chosen` is non-empty, and `StoreChosen` reads `m_chosen` instead of the text. `StoredName` uses the file name of `m_chosen` when there is one, and otherwise `LastComponent` of the text. `LastComponent` probably copes with either separator, where `QFileInfo` would not on every platform. `ViewClick` opens in place only when something was chosen and it still exists as a file. The `isAbsolute` check goes, because the dialog's result is the only source. Otherwise the view goes through `ExportAndOffer` with `Text()` as the label. A chosen file that has since vanished also falls back to the export path. I still need to check what `StoreChosen` does to the text after a successful store. If it writes a stored name through `SetText`, `m_chosen` is cleared with it. If not, it has to be cleared there.

A test should cover several cases. `SetText` with an absolute path, with a backslash path and with ".." should each leave only a plain name in the edit and `HasChosenFile()` false. `ShowChosen` should make `HasChosenFile()` true and `StoredName()` equal to the file's name. A later `SetText` should undo that. `ViewClick` should never open a path that came through `SetText`, even when that path exists on disk.